Integer images stored with premultiplied alpha sometimes come from damaged files in which a colour channel is larger than its alpha. When such pixels are loaded and later un-premultiplied by dividing by alpha, the straight colour goes above 1, which shows up as out-of-range values and artefacts downstream. Loading should keep integer premultiplied colour at or below its alpha so that un-premultiplying never exceeds 1. Float data must keep its values as they are, because over-range colour there can be intentional.

Right now loadTyped reads each sample. For straight alpha it multiplies by a. For premultiplied data it passes v through unchanged. The fast path in loadRow, for 8-bit RGB with PremultipliedLast or NoneSkipLast, also scales each byte by 1/255, except that it writes 1.0 as alpha for NoneSkipLast, and does nothing else. A corrupt premultiplied pixel whose colour byte is above its alpha byte is therefore kept as it is. Any later divide by alpha then gives a straight value above 1.

In loadTyped I want to clamp colour to alpha only in the premultiplied case, and only for integer sample types. I'll use `if constexpr (sizeof(T) < 4)` for that. This relies on the 32-bit and wider types being the float ones. That is probably true for the types this template is instantiated with, but I should confirm no 32-bit integer format reaches it. The straight branch stays v * a, because a straight value times alpha in the 0–1 range can't exceed alpha anyway.

In the fast path I clamp in the byte domain with std::min on uint8_t before scaling, which is exact and cheap. For NoneSkipLast I set a to 255, so the clamp does nothing there and alpha still comes out as 1.0. For tests I want three cases. An 8-bit premultiplied pixel such as colour 200 with alpha 100 should load as 100/255 in both the fast path and the generic path, for example an 8-bit format outside the fast path. A float premultiplied pixel with colour above alpha should be left unchanged. Straight and opaque inputs should load exactly as they do today.